Under AddressSanitizer, code that runs inside a Thread's run misbehaves. Each run executes on its own stack, separate from the stack of whoever resumes it. Every resume and every yield jumps between those two stacks, and the sanitizer is never told about these jumps. It keeps treating the stack it last knew about as the current one, so it mistakes frames on the other stack for overflows and produces false reports. This can end the program and fail tests that are otherwise correct. The sanitizer build should run threaded code cleanly, and ordinary builds should behave exactly as they do now.

Right now a Thread's run is a boost::context fiber with a 1 MiB protected_fixedsize_stack. The function resume() switches to it with d->run.resume(). Inside the run, suspendCurrent() jumps back through d->back.resume(). When the body ends, the lambda returns raw->back, which ends the fiber. None of these switches is reported to AddressSanitizer, which tracks one current stack per OS thread. After a switch, its bounds and fake-stack state describe the wrong stack, and that is the likely source of the false stack reports in the sanitizer build.

The sanitizer offers a pair of calls for this purpose: __sanitizer_start_switch_fiber before the jump and __sanitizer_finish_switch_fiber right after landing. The start call needs the bottom and size of the target stack. It can also save this side's fake stack so it can be restored later, or take nullptr when this side never returns. The finish call restores that fake stack and can report back the bounds of the stack we came from. I'll wrap both in two small helpers that compile to nothing when the sanitizer is off, so ordinary builds keep identical behaviour. Detection has to work with both GCC and Clang. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). I'll set one local macro from either check and include sanitizer/common_interface_defs.h only under that macro.

The tricky part is knowing where the run's stack actually lies. Boost allocates it inside the fiber constructor and doesn't give it back. Rather than allocating the stack myself and wrapping it in a preallocated, I'll write a small allocator that holds a protected_fixedsize_stack of the same 1 MiB and delegates to it. In allocate() it records bottom = sp − size and the size into the Impl's new runStack field. The stack keeps its guard page, and boost still manages the stack's lifetime. The stack grows down, so sp is the top. The other direction is easier: the stack of whoever resumed the run is never known ahead of time. The finish call on the run side can report it, so I'll store it in backStack.

Pairing the calls correctly is what matters. In resume(), I start the switch toward runStack while saving a fake stack, then finish with that fake stack once control comes back, with nullptr for the origin since the resumer doesn't need it. At the run's first entry, the lambda's first act is to finish with a null fake stack, because there is no prior state on a fresh stack, and to record backStack. In suspendCurrent(), I start toward backStack while saving the fake stack. On return I finish and refresh backStack, because a later resume may come from a different caller stack. When the body ends, including after ThreadKilled is caught, I start the switch with a null fake-stack pointer. That tells the sanitizer this stack is finished and its fake frames can be dropped.

Some edge cases. Nested runs work because resume() saves and restores g_current and each Impl keeps its own ranges. A kill throws after the finish call, so the bookkeeping is complete by then. The early return in resume() for a missing fiber never touches the sanitizer at all.

For tests, the existing threading tests should pass under the sanitizer build with no stack reports. One good case starts a run, yields several times, is resumed from different depths, and is killed midway. The test harness separately checks the process's standard error for "runtime error:", which should also stay clean here.